When a legato slide is over before its hammer has finished, the voice does not end up where a fresh strike on the note reached would, because the partial gains the hammer works with can be out of step with the pitch the hammer is lifting at. Partials that are, or will be, out of the band should be left alone by the hammer, and the ones that stay should get their struck gain back, judged at the same moment the hammer acts. It matters because short slides should sound like a fresh strike.

Right now `gain[i]` is set to `bodyGain[i]` or zero, depending on whether the partial is in band at both `freq` and `freqTarget`. This happens once in `startGlideLevel` and again on every call of `followGlideLevel`. `liftPartials`, though, decides what to lift from `inBand(i, freq)` with the `freq` it is called at. If `freq` has moved since the last `followGlideLevel`, or the slide has already reached its target, that gain is stale. That is probably why a slide that is over before its hammer does not settle where a fresh strike would.

I'll name the test once, as a small `stays(i)` helper next to `inBand`. I'll set the gain inside `liftPartials` itself, per partial, right before it decides whether to lift, so the hammer and the gain always agree on the pitch. `startGlideLevel` keeps its initial assignment, now written through `stays`. `followGlideLevel` stops touching `gain` and only decays `rest` and sums the residue for in-band partials. I could keep refreshing gain in both places, but two writers at different times is what causes the mismatch. The header comment on `bodyGain` also needs rewording, because gain is zeroed where a slide takes a partial out, not only where it has already left.

Edge cases: at slide end `freq` probably equals `freqTarget`, so `stays` reduces to one band check. A partial leaving through the top third must still get zero gain while it fades.

The test should pin down that a slide over before its hammer peaks within tolerance of a fresh strike. It should cover 22050 and 48000 Hz, every material, and the gnista and balg hammers. Sharing the fade-down and loudest-window helpers keeps these tests short.